Every change of the CTS or DSR line counts as a 1PPS edge today, so one receiver pulse gives two edges: the one at the top of the second and the trailing one a pulse-width later. A waiter can wake on the wrong edge and be stamped up to a pulse-width late, and the edge count runs at double rate. Only the pulse's leading edge should count, with a setting for receivers whose line rests on and pulses off. Callers should also be able to read the pulse's period and width, so odd pulses can be reported.

Right now the watcher thread wakes on any modem-line change, and publish_edges adds the CTS and DSR edge counts into plain counters (cts_, dsr_), each with the PC and monotonic stamp of the wake. wait_edge returns 1 once that counter moves, and last_edge reports it. The counter does not care about direction, so a receiver pulse that raises CTS and drops it 100 ms later counts as two edges. A wait that starts between the two is satisfied by the trailing edge, and the stamp it gets is the trailing one. That is the bug: the 1PPS edge has to be the line leaving its resting state, and nothing else.

The kernel counters give only how many edges, not which way they went. But edges on one line alternate, and after the wake I already read the line bits into after.bits. From the state now and the parity of the count I can work out the state before: an odd count means it was the opposite of now, an even count means it is unchanged. From a line that was off, the first edge turns it on. So of n edges, n/2 or (n+1)/2 are turn-ons, depending on the starting state. I'll keep two runs per line, on and off, each with a count and the last stamps, and split every batch between them.

I could filter in publish_edges and count only leading edges. But then the direction would be fixed at publish time. I'd rather count both and pick the leading run when someone asks, by reading pps_inverted at query time. Then flipping the setting takes effect at once, and the trailing run is there too. The header's new comment explains the setting: 1 means the line rests on and the pulse turns it off.

Period: I record the previous leading stamp when a run gets exactly one new edge and already has a count. If several same-direction edges arrive in one wake, or it is the first edge, the time between them is unknown, so before_ns is 0 and the period reads 0, meaning unknown. The width comes from lines_now_, which already tracks how long each line was last on and off. I take off_ns when inverted and on_ns otherwise. A new pulse() call returns count, leading stamp, period and width under the lock. The shared -1/0/1 result moves into result_of, so last_edge and pulse agree.

Outside this file, the com layer needs pps_inverted defined and a com_pps_pulse entry point. It returns -1 with no port, unlike last_edge, which falls back to gpsd on slot 0. The receiver diagnostics can then flag a pulse that is too wide or has the wrong rate. The port doctor should report the width of the leading pulse for the line in use. The wait_edge comment and last_edge's count wording change to "leading edge". Something still has to set pps_inverted from the user's settings, and I should check where that is loaded.

The test should fake a device whose CTS rests off, or rests on when inverted, and raise one pulse once the wait is armed. I'll try widths of 1, 100 and 500 ms plus an inverted case. It should check that the wait returns 1 with a stamp between the raise and the wake. It should wait until the line shows two edges and has come back to rest, and then check that the pulse reports a count of exactly 1, so the trailing edge was not counted. The 1 ms case is the one where both edges most likely land in a single wake, which tests the parity split.